The debug window's full form only previews a picture on the simulated screen. It has none of the controls needed to work a terminal by hand: switching picture or page, clearing the screen, calibrating, switching layer, backlight, colours, font, resolution, drawing shapes and text, touch mode, live dynamic debugging, and the hex, realtime picture and copy pages. Users have to go elsewhere to poke at a connected device. Add these controls so each command is recorded, sent when the port is open, and reflected on the simulated screen. Tests must be able to drive every dialog involved.

Right now the window keeps the simulated screen as a plain QImage member, m_screen, and screen() hands that image out. It is filled when a clicked picture-list row is previewed, and the lower half of the full form is only a scroll area with a label showing it. Nothing else draws into it. Nothing in the window sends a drawing or control command to the terminal, so there is nothing to mirror.

What is missing is the whole interactive part of the debug form. That means the command buttons, the four colour choices (foreground, background, text, text background) with swatches and value boxes, the font size and face, the resolution box, the drawing shapes with start and end coordinates, typed text, backlight, touch mode, a realtime tick, and three extension pages. Once commands can be sent, the simulated screen has to follow them. A bare QImage with ad hoc painting would spread drawing logic across the window. So I am moving screen state into a LiveMirror member. screen() keeps its signature and returns m_mirror.image(), and a mirror() accessor exposes the rest. Click handling on the screen goes into a LiveClicks object, and frame building comes from LiveCommands. That way the dialog only wires widgets to them.

I am funnelling most frames through one path, sendLive(frame, mirror). It records the frame, optionally applies it to the mirror, and writes it only when the port is open, so an offline window still shows what would have happened. The drawing "确定" action and mouse-driven drawing on the screen should produce identical output, so both go through sendShape(shape, start, end). Mouse input arrives through an eventFilter on the screen label, which is converted to an image point and passed to screenMouse with a click flag. The realtime dynamic debugging runs on its own QTimer calling liveTick every 100 ms. Touch mode and its interval can use the session's existing sendCommands, which already writes several frames in one piece.

The session needs one addition. A realtime picture header whose picture cannot be made still has to appear in the record without going out, so DebugSession gains recordFrame, which adds the frame as sent and signals recordChanged. This covers the failed-conversion edge case. Other edge cases: a cancelled colour dialog returns an invalid QColor and must leave the colour untouched. The font chooser and touch mode form report OK through their bool results. Empty or non-numeric coordinate boxes need a sensible fallback. Changing the copy page's resolution has to refresh its layer choices, which copyResolutionChosen handles. The hex page can load a file instead of typed text, tracked by a flag and a path.

Following the existing file, message and ask hooks, I am adding hooks for the colour dialog, the font dialog and the touch mode form. Tests can then answer them without modal windows. The header needs forward declarations for QButtonGroup, QComboBox, QSlider and QTimer, plus the QColor include, since colours are held by value. The shared test harness is probably better moved into a common support header so both debug window test files can use it.

Tests should pin down a few things. Previewing a clicked picture now puts it at the terminal's origin in the terminal's colours, with the background around it. Each command button records the expected frame and, against the simulator, the device receives it. The mirror changes for drawing commands even with the port closed. A cancelled colour or font dialog changes nothing. An unconvertible realtime picture records its header without sending it.